Storing a large image into ImageStore is slower than it should be. Every destination line is read into the cache before it is overwritten, and a store of several megabytes then pushes out data that other work still needs. Nothing reads those tiles again soon. Large plain-copy stores should write into the tiles without that cost on x86-64 machines that support it. Small stores and all other layouts should behave as they do now. The stored bytes must stay identical, and they must be fully visible to later readers however the store ends.

Today Store picks a run kernel for the layout and walks the tile range, calling that kernel for each piece. For the straight copy, CopyIn<N> either copies contiguous bytes or memcpys one pixel at a time by step. Either way these are ordinary cached stores. On a big store each destination line costs a read for ownership plus an eviction, and the cache fills with tile data that will not be read again before it is gone. That is the waste I want to remove.

My plan is a streaming variant of the copy kernel that uses SSE2 non-temporal stores (_mm_stream_si128). Store switches to it only under three conditions. The chosen kernel must be exactly CopyInFor(bpp), so SpreadIn, CopyOut and other layouts are untouched. The whole store, w*h*bpp computed in int64_t so it cannot overflow, must be at least 2 MiB. And the CPU must report SSE2 through CpuCan. Below that size the data may well still be hot when someone reads it, so ordinary stores are the better choice there. I choose SSE2 rather than anything wider because it is always present on x86-64. The check still goes through the cpu_features layer, so the decision is made in one place.

The kernel streams only when the source is contiguous (step == N) and the destination is 16-byte aligned. Otherwise it calls CopyIn unchanged. I could peel an unaligned head with memcpy instead. But tile rows are probably aligned in most cases, and falling back keeps the kernel simple and obviously correct. When it does stream, it treats the run as n*N bytes. It moves 64 bytes per iteration with four unaligned loads and four streaming stores, then 16 at a time, and finishes the sub-16-byte tail with memcpy. Unaligned loads matter because the source buffer carries no alignment promise.

Non-temporal stores are weakly ordered, so an sfence must happen before anyone reads the tiles. I put it in a small RAII object in Store that fences in its destructor when streaming was chosen. That way every exit path is covered, including early returns or an exception partway through the tile loop. One fence at the end is enough, and a fence per row would only cost time. On non-x86 builds, StreamInFor just returns CopyInFor(bpp) and the fence body compiles away. So even if CanStreamIn were true there, nothing changes.

Alongside this, I want CopyInFor and StreamInFor to share one size mapping, so I route both through ForPixelSize instead of a hand-written switch. I still need to confirm that ForPixelSize maps sizes the way the old switch did: 1, 2, 3 and 4 to their own instantiation, and anything else to 6. Otherwise the comparison k.run == CopyInFor(bpp) could stop matching, or could pick a different width. The new includes are core/cpu_features.h and, on x86-64, immintrin.h.

Tests should check that stores just above and just below 2 MiB produce byte-identical tiles to the plain copy for every pixel size. They should use destinations both on and off a 16-byte boundary, and run lengths that are not multiples of 16 or 64 so that both tail paths run. A non-contiguous source step must still go through CopyIn. Another test should make a large store fail or return partway and confirm that what was written is intact afterwards. Layouts that use other kernels must produce the same output as before.